In terminal mode, tally wakes up and reads whenever anything arrives on its input. Archivers write their listings a line at a time, so on a busy extraction tally spends much of its time on tiny reads instead of letting the archiver work. This matters on a small handheld. Input should be taken in batches at a measured pace: at most one wake-up per batch, and a read should not hold the loop for long. The status line should still repaint on schedule, and the end of input should still be noticed at once. The writer must never stall on a full pipe.

Today the loop in runTextFace has two paths. When stderr is a terminal, it draws if the ticker is due, polls inFd with a timeout up to the next repaint, and reads one chunk of kReadChunkBytes when input is ready and feeds it to the session. When stderr is not a terminal, it simply blocks in read. Either way, every small write by the upstream program produces a wake-up and a read of a few dozen bytes. A non-blocking descriptor gets a separate EAGAIN branch that polls for input. Input readiness is what drives the loop, so its cost grows with the number of writes, not the number of bytes.

I want the loop driven by time instead. Each turn drains what is there, bounded by a deadline of now plus kReadBudget, and hands the byte count to an input pacer. The pacer is told whether the drain stopped because the budget ran out, and it decides when to look again. The loop then sleeps until the earlier of the pacer's time and, when live, the ticker's time. It wakes early only on hangup, so the end of input still ends the run promptly. The window side already reads with a chunk size and a budget of its own. Moving that logic into shared code, which the window will include too, keeps the two faces pacing the same way. I could instead just lengthen the poll timeout in the current loop, but poll for POLLIN would still fire on every write.

The risk is the writer blocking on a full pipe while I sleep. So enlargePipe's result goes into the pacer, probably the pipe's capacity, letting it keep its wait well short of the time the pipe would take to fill at the observed rate. A drain that hits the budget should bring the next look forward. EINTR, EAGAIN and read errors move into drainInput, which needs a look to be sure an error reports Ended as the old "break" did. The draw now happens after the drain, so the status line shows the freshest counts. Since the old draw lambda had one caller, it can be inlined.

Tests on a simulated clock should cover several things. Quiet input lets the wait grow but never past what capacity allows. Heavy input or a budget hit shortens it. The next look never falls later than the pipe could fill.